Global object 54, the outside-provider document intake, is never created. CFEs delivered by outside providers therefore cannot be built or registered in the envelope. The intake needs to work, with access to the ERP's codes for document types, currencies and payment means, and to each outside party's address and credentials.

Today slot 54 in orden_objetos_globales is an entry with a null factory, so ObjetosGlobales has nothing to hold for it. The intake object is being wired up elsewhere: it gets created against og.fact and linked to og.sobre and og.configEFact. It needs two tables in the invoicing database that the schema catalogue does not describe yet. The first is ref_fact, our own object table mapping the ERP's codes: family 1 is the document code, 2 the currency, 3 the payment means. It holds codigo, valor_a, valor_b and texto. The second is WS000001, which another program fills with one row per party: id, usuario, pass, direccion and seguridad.

I am declaring them next to REPORT01/REPORT02 and C0000038, using the same Tabla form, and adding the extern declarations in the header. ref_fact gets no key because none is defined for it. I am marking WS000001 as Origen::OtroPrograma so we read it but never create it. A test should check that both entries carry the expected base, origin and column widths. It should also check that schema creation builds ref_fact and skips WS000001.